When one surface or mask is shown by several layers, a writer that updates the pixels usually tells only one of those layers. The other layers keep showing what they built from the old pixels. A container that renders offscreen also skips redrawing such a layer, because nothing marks it dirty. Every layer that shows a surface or mask should pick up written pixels on its next draw, no matter which layer was told, and containers should redraw accordingly.

Today CLayer::onDraw hands the renderer `pictureChanges_`, plus PICTURE_CHANGED_CONTENT when `frameFlags` carries DIRTY_CONTENT. `pictureChanges_` is set only on the layer that was notified. A second layer sharing the surface passes no change bits, so its picture cache probably goes on serving stale pixels. getDirtyFlags is inherited unchanged from CDisplayObject, so an offscreen container has no reason to draw the layer again.

My fix is to make the surface itself carry a counter of known writes. It increases on commitPixels, fill, clear and create. Each layer remembers the surface and mask counts it last drew. I prefer this to making the writer notify every layer. The surface doesn't know its layers, and keeping back-references would be fragile. A comparison is cheap and needs no bookkeeping on the writer's side. The helper writtenPixels compares both counts and returns PICTURE_CHANGED_CONTENT and/or PICTURE_CHANGED_MASK. onDraw ORs that into `picture.changes` and then records the current counts. getDirtyFlags adds DIRTY_CONTENT whenever writtenPixels is non-zero, so containers redraw the layer. copyFrom has to copy both recorded counts too, or a clone would report everything as changed on its first draw. The memory surface's commitPixels must now bump the counter. Fill, clear and create probably need the same, and other surface implementations still need a look.

On edge cases: onDraw reads `surface_` without a null check, while the mask is guarded and a missing mask records 0. writtenPixels guards both. A test should give two layers one surface, commit pixels through one, and check that the other reports DIRTY_CONTENT and passes PICTURE_CHANGED_CONTENT to the renderer, then reports clean after drawing. It should do the same for a mask, and check that a copied layer does not report change.